The refined measure only compares samples against glyphs hinted the way the system draws text. Pictures of lettering mostly come from browsers and desktops, which hint lightly, so their letters can score poorly against their own face. Scoring should also match lightly hinted drawings, with the system's full hinting kept as the default.

Today TextRenderer::Impl::rasterise loads every glyph with FT_LOAD_DEFAULT, which is the face's full hinting. RefinedMeasure::score draws the candidate at each size around the sample's em with that one renderer and keeps the best drawingLikeness. A sample from an engine using slight hinting, fitted vertically only, has stems and widths that full hinting moves. So the correct face can lose to a neighbour. I'll give the renderer a hinting choice at construction, held as a const load-flags value in Impl and passed to FT_Load_Glyph. Light maps to FT_LOAD_TARGET_LIGHT and Full stays FT_LOAD_DEFAULT. Since the renderer caches glyphs, one renderer per mode keeps those caches apart. A per-call flag would mix them.

The constructor defaults to Full, so existing callers keep their current behaviour. RefinedMeasure holds a second, light renderer and, at each size, takes the better of the two likenesses. The test's screenLetter helper needs a hinting argument. The own-face-first test should then check that the three-quarters threshold holds for fully and lightly hinted samples alike.